The package-list export only writes PowerShell's printed list, as text or under any name, and the save dialog opens with no useful folder or file name. I want it to open in the folder of the last export, or otherwise in the user's Documents, with a name such as packages-2026-03-09 that says what and when. I also want a third choice that saves the packages the list currently shows as a spreadsheet-ready CSV file, in the list's order, so people can sort and share it. The two existing choices must keep working as before.

Today CButton8Click runs SaveDialog1 as it is, with the filter "Text Files|*.txt|All Files|*". It adds ".txt" only when the first filter is chosen and the name has no extension. Then it checks for links, asks before replacing a file, and runs the PowerShell export inside RunRequest. The earlier test shows that file starts with the UTF-16 mark FF FE. Nothing sets the dialog's starting name, so it opens wherever the dialog defaults. There is no way to get the packages as the list shows them: after a search, with the kinds and sizes the form already knows.

For the starting place I set SaveDialog1->FileName before Execute. If FileName is still empty, this is the first export, so the folder comes from the shell's Personal folder through ExpandPath("shell:Personal"). I use it only if that expanded and the folder exists. Otherwise I fall back to QStandardPaths' documents location. Later exports reuse the folder of the previous FileName, which needs a small helper that splits on either slash. The name is "packages-" plus today's date from Now(), so the test clock controls it. The extension follows the filter last used: ".csv" if it was the CSV filter, else ".txt".

For the CSV I want the rows the user sees, not a second PowerShell query. So I build the lines on the UI thread from VisibleIndexes into Packages, before RunRequest, and capture them in the lambda with the Csv flag. Building them inside the worker would touch form state off the main thread. The formatting goes into a separate unit (Pakvista.PackageCsv) with CsvField and PackageCsvLines so it can be tested directly. The column set is Name, Shown name, Version, Architecture, Publisher, Kind, Size (bytes), App data (bytes), Install date. An unknown app data size, below zero, is left empty. The publisher column uses the display name when there is one, else the raw publisher.

Quoting follows what spreadsheets read. A field with a comma, a quote or a line break goes in double quotes, and inner quotes are doubled. A field that starts with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text and does not evaluate it. When such a field also needs quotes, the apostrophe goes inside them. Empty and non-ASCII fields pass through unchanged. The file is UTF-8 with a BOM so Excel detects the encoding, and each line, the last one included, ends with CRLF.

The filter gains a third entry, "CSV Files (the packages listed)|*.csv", in CreateParts. It goes last so filter indexes 1 and 2 keep their meaning. A name ending in .csv, compared case-insensitively, also means CSV even under "All Files". If the CSV filter is chosen and the name has no extension, ".csv" is appended. The link check and the replace question apply to the CSV too, because they run on the final FileName.

Tests: a table-driven test of CsvField covering plain text, comma, quote, newline, formula prefixes, empty and ü. A form test writes a Shell Folders registry entry pointing at a Documents folder and fixes the clock. It captures the dialog's selected file and filters through TSaveDialog::OnShowForTesting. It checks there are three filters with Text Files first, and exports after a search that hides one package. It then checks the BOM, the header, the exact Notes row, that the framework runtime is marked Framework, and the trailing empty line. It also checks that a .csv name under filter 2 is CSV and that filter 1 still writes the UTF-16 list.